The tray icon ties itself to the application window and to its owner's window so that its window hooks can find it again. That tie is kept separately from the framework's own record of which control a window belongs to. When a window is destroyed, the framework forgets the control but leaves the tray icon's entry in place. The tray icon's own cleanup also skips windows that are already gone. A window handle that the platform hands out again could then lead a hook back to a tray icon from the old window. Whatever the tray icon attaches to a window should go away together with that window.

Today `TTrayIcon::InstallHooks` stores `this` on the application window and on the owner's window with `SetPropA`, under the names `kAppHookProp` and `kOwnerHookProp`. It then swaps the window procedure with `SetWindowLongA`. `AppWindowHook` and `OwnerWindowHook` look the icon up again with `GetPropA`. If the lookup finds nothing, or the saved procedure is null, they fall back to `DefWindowProcA`. `RemoveHooks` restores the old procedure and calls `RemovePropA`, but only when `IsWindow` still reports the window as alive.

The gap is in that last condition. If the owner form's window is destroyed before the tray icon unhooks, the entry is never removed. `TWinControl::StandardWndProc` removes only its own "TapewingControl" entry on `WM_NCDESTROY`, so nothing else clears the tray icon's entry either. Lookups from window handle to object are spread across several places: controls, the tray icon and the directory tree. Each uses its own raw property name, and none of them knows about the others.

I am giving the framework one shared place for objects attached to a window, keyed by handle and name. It has set, get and remove operations for a single key, plus a call that drops every key of a window. Controls store themselves there. On `WM_NCDESTROY`, `StandardWndProc` clears all objects of that window: the control's own entry and any hook's. After that, a reused handle finds nothing.

The tray icon then switches from the raw property calls to the shared ones. The behaviour stays the same otherwise:
- The object is still stored before the procedure is replaced, so the first hooked message already finds `self`.
- A failed lookup still falls back to `DefWindowProcA`.
- `RemoveHooks` keeps its `IsWindow` guard.

I also rename the constants from "Prop" to "Key", since they are no longer window property names. The string values stay the same.

An alternative is to drop the `IsWindow` guard and always call remove. But if the handle has already been reused, that would touch a stranger's data or fail quietly. Clearing everything centrally at the window's last message covers the owner window whenever its messages end in `StandardWndProc`. That should be the case, because the owner hook forwards to the saved procedure. One thing still needs a look: whether the window behind `Application->Handle()` also passes through that cleanup. If it does not, its entry is still removed only by `RemoveHooks`.

The same treatment applies to the directory tree's owner hook, which uses `kTreeProp` and `kOldProcProp` today. Those become keys in the shared store as well. That file is changing anyway for the separate work on disk-path spelling.

A test should create a windowed control and check that `FromHandle` returns it. It should set an extra object under a hook key and confirm that a different key reads as empty. It should check that removing the key empties it and that setting it again works. After `DestroyHandle`, both `FromHandle` and the hook key should return nothing. A tray-specific test, destroying the owner before the icon, would also be worth adding.